When a record is saved in a list form, the cursor slots the saved record into the list it already holds instead of reading the list again. That shortcut is wrong when the save does more than its own statements report. A catalogue trigger or a foreign-key action can rename, delete or add other records of the same list, and the list still shows them as they were. The list should only skip a fresh read when the result matches one exactly. Otherwise users see stale orders after a save.

Today mayPlaceSavedKey allows the shortcut when the list is ordered, the order uses no column positions, and m_listMark and saveStart have the same connection and the same ownChanges. The last condition means nobody wrote on this connection between the list's read and the save's start. placeSavedKey then calls othersQuiet(), which only asks whether another connection committed since m_listMark. Nothing looks at what this connection did during the save itself. A trigger or cascade that touches rows the save's statements did not report slips through, and the kept list is wrong.

I'll have the write mark answer onlyReportedRowsSince(saveStart) and require it in two places. The first is mayPlaceSavedKey, as an early test. The second is at the moment of placing, because the between() queries run before it. I'm folding both checks into one call, quietBeforePlacing(saveStart), which replaces othersQuiet at the three call sites. It also stores the mark it takes in m_placingMark. Keeping that mark matters because the list's data sources hear of the placed row after replaceLoadedRow or the insertion, and another connection could commit in that window. The placing should be checked against that mark afterwards and the list read again if anything moved. That later check belongs in RelocatePosted and still needs a look there. placeSavedKey now takes saveStart so it can pass it through. I'm leaving the header comment describing the rule in step with this.

Tests should use catalogue triggers that rename, delete and add other orders on every write. They should show that after a save the form matches the database, including when several forms of the program work side by side. A refresh should also pick up clauses that another program or another form saved.